The crash test for record files only kills writers that open the data/index pair in shared mode. A writer can also open the pair exclusively, in which case it makes no lock calls and keeps the change count in memory, and nothing checks that a kill in that mode still leaves a pair holding every acknowledged write and repairable by the next opener. I want the same kill-and-verify rounds run against an exclusive writer as well. The total stress time should stay about the same, and KIVO_STRESS_SCALE should still multiply the rounds.

Today the test forks a writer that calls brfopen with the exclusive argument hard-coded to false. It runs random inserts, rewrites and deletes over 300 ids and reports each acknowledged write through a pipe. The parent kills it after a short random sleep, then check_after_kill opens the pair and verifies the model: every acknowledged write is present, the in-flight one is either old or new, and a duplicate insert is refused exactly when the victim's record survived. This is done for 100 rounds, times stress_scale().

The gap is the exclusive open path. In that mode the writer skips the lock calls and holds the change count only in memory, so what ends up on disk when it dies mid-change may differ from the shared path. Repair after a kill is where that difference would show. Since it is never exercised, a regression there would go unnoticed.

I want the same loop run in both modes without duplicating it. So I will move the test body into a plain function, killed_writer_rounds(bool exclusive), and thread the flag through to writer, which passes it straight to brfopen. Two thin TEST cases then call it with false and true. Each mode gets 50 rounds, half of the old 100, so the combined runtime with both tests roughly matches what it is now, and KIVO_STRESS_SCALE still scales both. I considered a parameterized test, but two explicit TESTs are simpler and make each name say what it covers.

Moving the body out of a TEST fixture means the unqualified RecordProperty call no longer resolves, so it has to be written as ::testing::Test::RecordProperty. The ASSERT macros inside a void function are fine, because they return early from that function. The EXPECT_GT(acked, rounds * 5) threshold now uses 50 rounds per mode. That lowers the absolute bar, but the per-round expectation stays the same. The verifying session in check_after_kill probably opens shared whatever mode the writer used. That is fine, since the killed writer's exclusive hold disappears with the process, though it is worth confirming the reopen does not trip over a leftover exclusive marker.

The new test should pin down that after killing an exclusive writer, the next opener repairs the pair when needed and sees exactly the acknowledged state plus the in-flight write, old or new. The duplicate-insert check must agree with whether the victim's record survived. Each test also prints the kill, acknowledged-write and repair counts, so it is visible that exclusive runs actually hit the repair path.